Marking that the response has begun is scattered today. Each writer notes it by hand, and the filter and the browser view each keep their own body-started flag, so these can drift apart. An error after output has begun might wrongly try to send a second response. One rule is wanted: the response begins when its first bytes go out. Failure handling should then rely on that rule.

Today send_error calls RequestGuard::note_output_started() and then does an unchecked fwrite of the error block. Elsewhere, send_data, send_csv and several other paths call note_output_started themselves, sometimes before anything is written. NcFilter and BrowserView also keep separate body_started flags, and fail() consults those. Because the marks are made by hand, they can disagree with what was actually written. I want one helper in header_edit that marks the start and calls write_all, and every writer should go through it. In send_error I use that helper instead of fwrite. Since write_all throws Error(write_error), I catch it here: if the client is gone there is no one to report to, and the error must not escape the error path.

Other changes follow. fail() keys on the guard and RequestGuard::output_started(). BrowserView::body_started defers to the guard, and its mutable flag goes away. The stray early note_output_started calls are dropped. A test should pin down that writing into a string does not begin the response, that writing to a FILE* does, and that a crash after only in-string writes still gets an error response.